Two behaviours of nrv508-cli have no end-to-end test. In a live run (`nrv508-cli live --port … --baud … --count N`), nothing checks that each reading reaches standard output, in order, within a few seconds of arriving, while the program is still running and its output goes to a pipe. A reading held back until exit would look fine to the user only at the end. Nothing covers a download where logger page 1 lost its first record either. That run should report "Receiving Error: Some data are lost while receiving the data. Please restart.", exit with status 1 and still write the received records.

The existing tests drive the program against an emulator process. A small helper builds the expected request list, with each command ended by the escaped "\x0a\x0d". That works for checking requests and final output. But the emulator sends readings on its own schedule, so the test never knows when a byte reached the program. I can't measure "shown within a few seconds of arrival" that way. For the live case the test itself has to play the instrument.

So I'll open a pseudo-terminal master in the test with posix_openpt, using O_RDWR, O_NOCTTY and O_NONBLOCK, then call grantpt and unlockpt. I pass ptsname as the --port. An empty device name fails the test early. A write helper reports whether every byte went out. A read helper keeps appending what the program sent until it contains the expected text or a deadline passes. The master is non-blocking, so a read of zero or less means either nothing yet or the program has not opened its side. In both cases I just wait 20 ms and retry. I need QElapsedTimer for that and for timing the readings. The first thing to wait for is "QTRQ\n\r", and what was received so far should equal exactly that.

Each reading must be distinguishable, or the test can't prove order. I'll vary the inst_data time ("10:00:0k") and the CO value (11·k) and keep the rest of a BTInstReading fixed. Lines end with "\n\r" as on the wire. After sending reading k, I poll standard output until it holds k blank-line separators, or kWaitMs passes, or the process is neither readable nor running. Then I split on "\n\n" and take block k−1. Its txtRTime and txtRCo lines must match that reading. The elapsed time must be under 3000 ms. The quiet gap that ends a reading is half a second to a second, so that bound leaves room on a busy machine. The message names the reading and the delay. For k below 3 the process must still be running. That is the point: the output reached the pipe while the program runs, not at exit. With --count 3 it must then finish with exit code 0.

The lost-record case fits the existing data-driven download table. I'll add a row with emulator arguments "--fast --data LOST" and download argument 3. It expects status 1, the receiving-error message, no extra files, the output in logger1_first_lost.txt and the request "QTL1". "LOST" is only a placeholder. In the test body, when the emulator arguments contain it, I copy streams/logger1_first_lost.txt from the test data into a temporary directory as logger1.txt. Then I replace the argument that is exactly "LOST" with that directory's path. Anchoring the match on the whole argument keeps other arguments untouched. The temporary directory must exist when the emulator starts, so I declare it before the emulator starts. I still need to confirm that the emulator's --data takes a directory and reads logger1.txt from it for page 1.

Both tests should pin observable behaviour only. For live, that is order, content, delay and the running state between readings. For the download, that is exit status, message text and the kept records. Neither should depend on how the program schedules its reads.